When a movie is split into clips, the clips lose two things the input had. A phone video filmed upright carries a display rotation, and the clips drop it, so they play on their side. HEVC clips written to MP4 or MOV get the writer's default sample tag, hev1, which some players refuse, so a clip that played fine as the source will not open. The clips should keep the input's display rotation. HEVC clips in the MP4 family should be tagged so that every player accepts them, and should stay hev1 only when the input itself was hev1.

Today the muxer filter hands the engine the input media types, the source rectangle and the codec settings, but no video tag or rotation. The engine already has an m_dwVideoCodecTag field. SetVideoCodec fills it only for a codec named "divx" or "xvid" and leaves it empty for any other name. The rotation is never carried through at all. The splitter already reads the input's tag and rotation into the movie info (m_dwVideoTag, m_nRotation). The gap is that nothing passes them from the converter, through CMpegMuxer, into the engine. I'll give the muxer a video tag and a display rotation, both defaulting to 0, set while the filter is stopped. The filter passes them on in ConfigureEngine.

Ordering matters for the tag. SetVideoCodec writes m_dwVideoCodecTag, so the override has to come after it. It should also apply only when the codec is given by id (m_nVideoCodecId != -1). A codec given by name has the tag its name implies, and overwriting that with 0 would throw away the divx/xvid tag. The rotation goes to the engine before the family switch, so the MPEG path gets it too. Whether that writer can store a rotation at all is up to the engine, and it probably ignores it.

The converter needs matching setters. Both AddMpegMuxer and AddMp4Muxer should forward the values. The splitter decides the tag: hvc1 for HEVC in the MP4 family, hev1 if the input said hev1, and 0 for everything else. A test should pin down those combinations, including a non-HEVC codec and a non-MP4 container both giving 0, and an input with no tag giving hvc1.